When the installer finds a former environment agent file in the user's home, it throws away whatever search path that file set for OFX_PLUGIN_PATH and writes only our plug-in folder. Users who had other OFX folders configured silently lose them. The wanted outcome: every entry of the former file is kept, together with its comments and unrelated lines. If the installer cannot be sure what a value means, or cannot read the file, it stops with an error naming that file and changes nothing. A failed run must also leave the former agent file intact.

Today the test FormerAgentOfAnotherShapeIsIgnored pins the behaviour I want to get rid of. It writes an agent file containing OFX_PLUGIN_PATH=$OLD:/x, runs the install, and expects the agent value to be just our plug-in folder. Anything the user had set there is dropped. DoubleFaultNamesTheBackupFolder shows a second effect: after a double fault the agent file no longer exists at all. That means the former file is removed before the swap, so when the restore also fails the user is left with nothing.

The fix is to read the former file and carry its entries forward. Each OFX_PLUGIN_PATH line is parsed as shell would read it. It can be bare, single-quoted, double-quoted, or several such pieces joined together. $HOME and ${HOME} expand to the home path. The values of all such lines are merged, in order, into one double-quoted line at the place of the first one, with our folder appended last. Comments, other variables and lines of other forms, such as "export FOO", stay where they are.

I do not want to guess at anything beyond that. An unknown variable like $OLD, a default form like ${OLD:-/x}, and an exported OFX_PLUGIN_PATH all carry meaning the installer cannot know. So does a file it cannot read. Quietly ignoring any of these is exactly the data loss I am fixing, so each one refuses the run. The error message must contain the agent path, and it must come before anything is written. Treating these cases leniently is the other option the old test suggests, and I reject it: an error the user can act on is better than a search path that is silently wrong.

The tests become one table-driven test with a SCOPED_TRACE per case. For each accepted case, the expected file uses "@" where the plug-in folder goes, and I compare the whole file text, not only the parsed value. I also check that the summary reports existingSearchPathsPreserved as true. For each refused case, I check three things: failureOf names the agent file, home/OFX does not exist, and the agent file reads back byte for byte. The unreadable case writes the file with mode 0. Before reading it back I set the permissions to 0644, and the case is skipped when geteuid() is 0, because root can read any file. That needs unistd.h. Each case starts from a freshly recreated home.

Since the table recreates home per case, this fixture's setup should probably come from the shared prepareRun helper in the test support file, which builds the resources, verifies the payload and makes the home, rather than each fixture repeating those steps.

In DoubleFaultNamesTheBackupFolder I read the former agent before arming the faults. After the failure I expect the file to be unchanged instead of missing. That forces the install to stop deleting the old agent ahead of the swap: it has to be replaced in one step, or not at all. The install code itself, and the summary field, still need the matching changes, and I should check that other tests that assume the old removal order still hold.